When Tolvaro starts without a book, the keyboard focus stays off the start page's text, so a screen reader has nothing to read and a blind user starts in silence. Without a book, focus should land on the start page's reading text. With a book, it should still go to the headings.

Today the startup timer in OnTimer kills itself and opens the book folder if one is set. If none is set it does nothing, so the focus stays wherever the dialog left it. The fix is to call the text view's Focus() in the no-book branch. WebTextView::Focus() moves the caret and sets focus right away, but at startup the start page is probably still loading, so there would be no text to read yet. I let Focus() remember the request while m_loading is set and honour it in ShowText once the text is there. Navigate clears the pending flag so a stale request doesn't follow a new document. The header comment needs a sentence about this.

I would rather change Focus() than have the dialog poll for the load, since every caller benefits. The unit test runs both cases through the fake platform: with no option, focus is asked once after the timer fires; with a /D book path, zero times. A book path that does not exist still counts as having a book. MainWindowTest's focus check has to wait now with ASSERT_SOON.